When the host bypasses the plugin while a linear-phase mode is active, the audio passes through with no delay. The host still compensates for the reported latency, though, so bypassed audio comes out early and misaligned with other tracks. Bypassed audio should keep the same latency the plugin reports.

Right now processBlockBypassed only counts the block and sets resetRequested. The buffer goes back untouched. In linear-phase modes the host has been told a latency and keeps compensating for it, so toggling bypass shifts the signal in time. The linear-phase stage already runs the dry signal through a per-mode delay line in runMode. I'll pull that loop out into a static delay helper and expose a delayOnly entry through the engine. I prefer this to a separate bypass delay line because reusing the sounding mode's own delay keeps the same buffer and position. Un-bypassing then carries on without a gap. In zero latency, or when no mode is built, delayOnly returns false and the buffer stays untouched.

Edge cases come from the bus layout. If the core isn't prepared (preparedBlockSize is 0), or either bus has no channels, or the buffer has fewer channels than the output bus, I return early. For mono, or when either bus has only one channel, I pass the same pointer for left and right so the stage treats it as mono. For mono-in to stereo-out, I copy channel 0 into channel 1 after delaying, but only when the delay actually ran. A test should check that a bypassed block in a linear-phase mode comes out delayed by exactly the reported latency, and that zero latency passes the audio through unchanged.